The template editor has no live preview of its own. What plays on the "--io" channel does not follow the editor: opening, closing or reordering templates, or editing one, leaves the channel showing stale content. Switching pages does not update the timing view. I want a preview panel under the template pages. It should show the current position, the preview clip's timeline with the selected layer's IN and OUT marks and keyframes, and transport buttons. The channel should always carry every open template together with the metadata pairs, so operators see on air what they are editing.

Today this header exposes only helpers for the preview axis. There is the media duration, the layer timing writer, and get/publish of the status-thread position P. There is a seek, `timeline_ui_set_current_pos`, and `timeline_ui_relayout(tmpl_ctx_t *, f_reinsert)`. The status callback `timeline_ui_status_cb` is registered from `instance_init`, and only when a host is configured. No widget exists, and the relayout is scoped to a single page context. So nothing reacts when the notebook gains, loses, reorders or switches pages, and nothing rebuilds the channel's playlist from all open templates.

I am turning this into a real panel. `timeline_ui_create(parent, app)` builds the read-outs, the timeline and the buttons, registers the status callback on `app->srv` and prepares the channel. The callback is renamed `timeline_ui_srv_status_received`, its cookie is the app, and it moves out of `instance_init`, which now just calls `srv_run` when a host is set. Because creation happens while the main window is built, the srv locks must already exist by then, and I need to check that ordering.

`timeline_ui_reinsert` keeps the playlist down to one item. That item is the preview clip with every open template as an asset and the metadata as variables, and the rebuild keeps the position. Relayout changes to take `instance_t *`, because the playlist spans all pages and the notebook handlers only have the app. Existing callers in the attribute buttons, `store_and_relayout` and the layer cursor handler pass `ctx->app`. `timeline_ui_relayout_page` exists because "switch-page" fires before the notebook changes its current page, so the incoming page must be named explicitly. The seek is restated as frames into the first item. The pos-modified, key-selected and button handlers take the app as data.

Edge cases need care. While the window is destroyed, the notebook reports every page as removed. The notebook handlers check `f_exit == 2` and do nothing, so no channel traffic happens during teardown. Channel calls run on the GTK thread and block it for their exchange, and their results are not shown. The status callback runs on the status thread and takes the GDK lock for its widget updates. That is probably why the `app_close_join` comment now says it runs with the GDK lock held as by gtk_main's caller. Reloading the layer list also reinserts, so edits reach the channel.

A test should pin down several things. After adding, removing or reordering pages, the channel holds exactly one item listing the open templates in notebook order, and the position is unchanged. Switching pages lays out the incoming page's selected layer. Closing the window triggers no reinsert.